The run journal is a bare struct that callers open through a free function and close by reaching into its writer. Journal handling should sit behind one object that owns reading, writing and closing. That way the driver and the account migration stop managing its halves themselves.

Today runLodemig builds a Journal, which is just a JournalState plus a JournalWriter, and calls the free openJournal(path, header, journal). It prints any refusal text and returns kExitArgumentError. At the end, runMigrator closes it with journal->writer.close(). So the driver knows the journal's internals, and so does AccountMigration, which calls journalKeyInto into its own key_ and checks progress_ != nullptr around every message.

I'm turning Journal into a class that owns state_ and the writer, with open(path, header) as a member and a close() of its own. This driver needs only two call-site edits. open() keeps the same contract: "" means usable, anything else is the refusal text with its line end, printed and answered with kExitArgumentError. The behaviour of the journaled check and of a null journal stays unchanged.

Another option is to keep the struct and add helpers. I'm not taking it, because the writer would stay public and callers would keep bypassing it.

Tests should pin down three things. A refused journal still exits with the argument error. An unjournaled run never touches the journal. After close(), the file holds every record written.